The main window's left tool bar is an empty widget today. Switching panels changes the panel number and the back stack, but no buttons appear. The file, zoom and undo tool bars across the top do not exist either.

I want real button panels for the main, point, line, arc, circle, tag, edit, snap and CAM panels. The snap buttons should act as exclusive toggles that always show the mode in force, even after a cancelled dialog or with no document open. Hovering a button should show its status text in the status panel, and the previous message should come back afterwards. Buttons must not start a command while the document is busy with a CAM run or a simulation.

Right now the constructor builds `ftoolbar` as a bare `VWidget` and calls `changeMenu` with the literal ids 0, 70 and 80. `changeMenu` keeps `currentMenu`, `menuDepth` and an eight-slot `menuStack`, but nothing visible follows those ids. Another source file keeps its own `SecondTagPanel = 15` in an anonymous namespace. The numbering is scattered as magic numbers. I want one `PanelId` enum in the class so that the constructor, the slot code and tests all name the same ids. It needs to include the three top tool bar ids, because `changeMenu` addresses them even though they never become the current panel.

For storage, I keep one array of nine button lists, indexed through a static `panelSlot` that maps a panel id to a slot or to -1. That is simpler than one member per panel and gives a single `panelButtons(int)` accessor. Two panels are special. The text panel has no buttons, so its show slot does nothing and `panelButtons` returns empty for it. The second tag panel is not a separate list: it is the tag panel's buttons plus the `tagEnough()` button, held separately in `tagEnoughButtonPtr`. Unknown ids also return an empty list. `createToolBars` builds the left bar and then the top bars. `createButtonPanels` builds the rest, and `hideAllPanels` plus one `toolBar…Show` slot per panel let `changeMenu` swap panels. The top bars are plain `QToolBar`s, reachable through `topToolBar`, which returns null for any other id.

The snap toggles are the tricky part. A click toggles the button before `setSnapMode` runs. If there is no current snapper, the click has to be undone, so I track the last shown mode in `shownSnapMode`, and `untoggleSnapMenu(mode)` switches every other of the nine buttons off. `snapDist` opens a dialog that may outlive the document. After it closes I ask for the snapper again, apply the distance only if the dialog was accepted and a snapper still exists, and then resync the toggles to the snapper's actual mode, or to `shownSnapMode` if there is none. `snapButton` returns null outside 1..`SnapModes`, so out-of-range modes cannot index past the array.

For status tips I override `event()` on the window to catch the status tip events the buttons send. The first time a tip appears, I remember the status panel's message in `messageBeforeStatusTip` and set `statusTipShown`. When the tip empties, I restore that message. `showMessage` must clear `statusTipShown`, otherwise a real message posted while the pointer rests on a button would be overwritten by the stale restore.

Now that buttons exist, they can be clicked while a CAM run blocks the document or a simulation runs. `startDirect`, `startPending`, `tagEnough` and `startInterrupting` therefore need to skip a graphic whose new `dropsEvents()` returns true; that check covers the blocked flag, disabled events and simulating. Separately, the menu entries can reuse a button's picture when one exists for the same slot name, so both places show the same image.

Tests should pin down several things:
- `backStack()` lists the ids oldest first.
- `panelButtons` keeps build order, and the second tag panel equals the tag list plus the `tagEnough()` button.
- `panelButtons` is empty for the text panel and for unknown ids.
- `topToolBar` is null for non-bar ids.
- Snap toggles stay exclusive and revert when there is no document or the distance dialog is cancelled.
- The hover tip restores the earlier message, and a message shown mid-hover survives.
- No command starts while `dropsEvents()` holds.